The feed simulator cannot produce two kinds of day that real data contains, so tests and benchmarks miss them. First, on Shenzhen, orders entered between the opening match and 09:30 can be priced through the opposite side. The exchange publishes them but matches them only at the open, in arrival order. Today the simulator keeps that phase passive only. Second, every simulated book stays narrow, unlike a dear, busy stock whose orders spread over thousands of ticks and levels. Both should be available on request, and default days must stay exactly as they are. Callers should also be able to see each day's measured shape: level counts, resting orders and price range.

The simulator header documents the phases of a day. The 09:25 to 09:30 window is "passive orders only (never marketable), no cancellations". The closing call is dated from 14:57:01. Config offers opening_share, passive_share and closing_share, but nothing makes a pre-open order cross. So no generated Shenzhen day ever leaves a crossed book at 09:30 that has to be resolved. A book implementation that is wrong at the open passes every differential test we have. The same holds for depth: the generated books never get far from the touch, so the level tables are never stressed and the benchmarks measure an easy case.

For the Shenzhen case I want a config share, preopen_marketable_share, defaulting to 0. At 0 nothing changes, so existing seeds reproduce the same days. Above 0 it sets the fraction of that phase's entries priced through the opposite best, some sized to sweep more than one level. Every entry of the phase is then held, not only the marketable ones, because that is how the exchange behaves. The simpler shortcut of matching marketable entries on arrival would contradict what the exchange publishes. At 09:30:00.000 the held orders enter continuous matching in arrival order. Each crosses the auction leftovers and the held orders before it. Their trades form one message group with the next sequence numbers, ahead of any later order. Until then the true book shows them resting, possibly crossed. The header comment needs a full paragraph for this, since the tests read it as the contract.

The closing boundary needs care. The comment puts the closing call at 14:57:01, which leaves 14:57:00 ambiguous. I will state that continuous trading's last moment is 14:56:59.999 and the closing call starts at 14:57:00.000. The replay helper in the tests has its own continuous() test that reaches to 145700999. It must change to the same boundary, or it will misclassify records.

For wide books, one bool, wide_book, switches order placement to the real pattern. Most orders sit a few ticks behind the touch, many far behind, some near the limits, with round prices favoured. Tuning that plus sizes by hand in every caller would drift. So I will add a function that returns a Config for a style and seed with the real shape: about 80,000 records over 28,000 ticks, a thousand levels and thousands of resting orders. Callers can still override single fields afterwards.

To know a day really has that shape, the simulator should measure it as it runs. I will hang a DayStats on Day. It counts entries, cancellations and trades naming two orders. It records the tick range orders rested at and the peak levels and resting orders. It also tracks new levels created and their depth from the best: mean, 90th percentile and max. Copies and moves of Day must carry stats along with the vectors. The existing copy constructor probably needs a look.

Tests should pin down several things. The replay check should hold Shenzhen entries after the opening match and cross them at the first continuous record, in arrival order. Market orders' unfilled rest should become a cancellation. The per-group diff against the truth should pass for Shenzhen days with a nonzero share and for wide days, in both queueing and aggregating books. Days with the share at 0 should be unchanged. Benchmarks can then replay wide days against a plain map-based reference book.